The help viewer only has Japanese pages, so a user running the program in English gets Japanese contents, Japanese keywords and Japanese text. Only the viewer's language should change: an English user should read an English set of help pages, with the same page names and the same places to jump to, so that links and keyword targets made for the Japanese set work as they are. The English set needs its own keyword index, so that typing "scan" finds the scanning page. A Japanese user, or a folder with no English pages, should see no change.

Today THelpForm takes its folder straight from HelpFolder, which picks the folder next to the program's help file, or the installed one, or the help file path itself. Nothing in that path looks at the user's language, so the contents list, the keyword index from LoadHelpIndex and every page come from the Japanese set. The English pages are to live in an "en" subfolder of that same folder, with identical file names and anchors, so that everything keyed by page name and anchor, such as kHelpUsagePage or a target like "scan.html#resume", resolves in either language.

I'd rather not teach HelpFolder about language, since it answers a different question: where the installed help lives. Instead I add HelpLanguageFolder(folder, english). It returns folder/"en" when english is true and that is a directory, and otherwise folder unchanged. It checks through an error_code, so a missing or unreadable folder just falls back to Japanese. The constructor decides english from QLocale().language() == QLocale::English. Any other locale keeps the Japanese pages. Calling HelpLanguageFolder on the "en" folder itself returns it unchanged, because there is no "en/en". That gives the fallback for a set that has no further translation.

Most of the work is the content: an English page for every Japanese page, each with lang="en", a title, and its own keyword entries. The danger is drift. An English page that drops an id or changes a link would break jumps only for English users, and nobody reading in Japanese would notice.

So the source-tree test should pin several things down. HelpLanguageFolder must pick "en" for true, the base folder for false, and the same folder when it is given the English set. Every Japanese .html must have an English twin with exactly the same set of id values and the same set of href values, a non-empty HelpPageTitle, and the English html lang tag. There should be at least 10 such pages. Both indexes must hold more than 100 keywords, and every target's file must exist in its own folder, so the English index never points into Japanese pages. A direct check that FindHelpKeyword finds "Scan" for "scan" ties it together. Separately, a viewer built under an English default locale should show English contents and land on scan.html#resume from an English keyword.